Several test files each define their own identical copy of a small `contains` substring helper, and two of them also copy a pressed-buttons helper. The copies can drift apart and add clutter. The test suite should have a single shared copy that every test file uses.

Right now this Windows-host test file, which loads quorlix.dll with LoadLibraryA, has a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The WandHost tests, the dead-owner test, the full-storage test and the hang-up test each carry the same one-liner. Two of them also duplicate a loop over buttons 1 to 32 that collects the pressed ones, under the names `pressed` and `pressedButtons`. I want one header holding these helpers, included by every test that needs them, with the local definitions deleted.

In this file that means including the shared header and dropping the local `contains`. Its call sites, such as those in `systemTextFollows`, stay as they are. The shared definition has to match the old behaviour exactly, and it probably needs `inline` or an anonymous namespace to avoid ODR clashes.

In the receive test, callers of `pressedButtons` switch to `pressed`. I still need to check where its shared home ends up. The build is the real test: every file should compile against the single definition with no duplicate-symbol errors, and the existing assertions should pass unchanged.